A reader kept between documents carries over the XML version of the last document it read. After an XML 1.1 document, a following XML 1.0 document containing a control character reference such as "&#5;" is accepted as well-formed when it should fail with 38X13. Each document must be read by the version it declares itself.

The reader's reader manager keeps the XML version of the last declaration it saw and never resets it. A document with no declaration after a 1.1 one is therefore read by the 1.1 rules. The same kept-reader pattern is used by multi-path extraction, single extraction, validation and update, so all of them probably need the reset. Rebuilding the reader per document would throw away the reuse. Instead, in each content handler's setDocumentLocator I call a shared helper that casts the locator to ReaderMgr and sets XMLV1_0 when there is a current reader. The document's own declaration is read after this call and can still switch to 1.1.

For the multi-path extraction I add a test that reuses one path request across two documents. The first is a 1.1 document whose "&#1;" comes back as the byte 0x01. The second is a 1.0 document whose "&#5;" must give "ERROR 38X13". That pins down that the second document is not read by the rules of the first.